Output file names come from a fixed scheme, and a clash with an existing file is handled one way only. Users want to set a name pattern from tag fields, with subfolders, and to choose what happens when a name is taken. A bad pattern should be reported while typing, and the main window should preview the resulting names.

Today the General settings page has fade, jobs, cover-file and keep-going controls and nothing about naming. I am adding an "Output Names" group to GeneralPage. It holds a line edit for the pattern and a combo for what to do when a name is taken: a new name, skip the file, or replace an older output. Both load from and save to the settings store through keys kNamePattern and kExisting. A label under the edit shows the error text. The check, checkNamePattern, builds a NamePattern on each textChanged and shows the Error's message, or clears the label when the pattern parses. That gives feedback at once rather than only when a batch starts. The header needs a QLineEdit forward declaration, three new members and that private method.

The main window has to preview names as the user types. The page lives inside the settings dialog, so I expose the edit through namePatternEdit(). Tfm_set then re-emits its textChanged as namePatternEdited. This is simpler than having the page emit its own signal. Edge cases: an empty pattern, an unclosed brace, and whether loading a stored bad pattern fires textChanged so the error shows right away. Tests should pin down that a stored pattern and choice survive a load and save round trip, that a broken pattern shows a message, and that fixing it clears the label.